The invoice editor's lines need to be filled from the product list, but that list cannot yet serve as a picker. A user should be able to open it from an editor line, double-click a product to fill that line, or go back with "<" and drop it.

Today the product list header only declares Label3 as the picker mode and GG as the back button. It has new, edit and delete slots and nothing else, so a document editor has no way to open it as a picker or get a product back. I want an entry point that takes the calling editor, shows GG, puts the editor kind's picker mode in Label3 and shows the page over the caller. A double-click then hands the product's values to that caller's pending line, and GG closes the page and cancels that line.

I hold the caller in a QPointer rather than a raw pointer. The editor can be gone by the time the user double-clicks, and in that case nothing should happen. The double-click should also do nothing without a known picker mode or a current row, or when the caller's kind no longer matches Label3. Tests should cover filling the pending line, going back, and picking after the editor is gone.